The cell tests describe the wrong behaviour when a cell's case changes. Today they expect a cell's splay to be snapped onto its new list of allowed splays as soon as it moves, for example when a cell is removed and the next one becomes the first cell, or when the configuration or pin style changes or a cell is inserted above it. The wanted behaviour is different. The list of allowed splays is rebuilt at once, but the splay the user set is kept exactly. It only lands on the new list the next time that splay is changed. The tests should describe and guard this.

Two tests encode the old idea. `RemoveRenumbersAndKeepsSplaysAllowed` sets 8.3° on the second of three cells and removes one. It then expects the new first cell to read 5, the end of its seven-entry list. `EveryChangeOfCaseLeavesAllowedSplays` runs a stacked configuration change, an insertion, fixed pin styles and a brand change. It then demands that every cell is allowed straight away. Neither matches what I want. A move or a change of case should not silently rewrite a splay the user chose. The value should survive until the splay itself is next touched, and only that change snaps it onto the cell's current list. Snapping eagerly inside `Remove` or `SetConfiguration` is what the old test names suggest. It is also what I am moving away from, because it changes data the user never edited.

For removal I keep the renumbering check and the size of the rebuilt list, which is still 7. I then assert that the splay still reads 8.3 and that `GetSplayIndex()` reports 1 for it. A small `AddDegrees(0.1)` then brings it to 5. The out-of-range throws on `Remove(3)` and `Remove(0)` stay as they are.

For the case-change test I record each cell's degrees before any change. I then switch to stacked, fix every pin style and only then insert at 1, so the old cells sit at positions 2 to 5. Each of those must equal its recorded value exactly; an exact comparison is right because nothing should have touched it. After that, `AddDegrees(0)` on every cell, the new one included, must leave each cell allowed by `IsAllowed`. That pins down that even a zero-sized change counts as a change and triggers the snap. It also shows that the list each cell snaps to belongs to its new case, not its old one. I take `SetBrand(0)` out of this sequence. Whether a brand change should keep or reset splays probably needs its own look rather than being folded into this test.

The cell code has to match. Removal, insertion, configuration and pin-style changes must rebuild the possible-splay list without clamping the current angle. The splay's change path must be where clamping to the current list happens. I still need to check how `GetSplayIndex()` treats a value that lies off its list, so that the expectation of 1 holds.